Today the main window shows lambda only as a plain number and a meter, with nothing a driver can read at a glance. There are no rich or lean limits, no alarm, no peak values, no AFR for the fuel chosen in the chart window, no full-screen dash view and no night theme. We want an optional driver's display. It should be set up from a Setup > Display... item, its choices should be remembered between runs, and it should add View > Dash (F11) and View > Night Theme. Space or a click on the dial should acknowledge an alarm, and a double-click should reset the peaks. While all of it is off, the window should behave exactly as it does now.

Right now TForm1::LiveDataReply turns the raw bytes into Lambda and shows either 1.0 (while WarmupLED is checked) or the reading, on Lambda1 and Meter1. Nothing else looks at the value. The window has no idea of limits, alarms, peaks or fuel, and the only other consumer of readings is the chart window, through its own signals. The Setup menu holds Com Port, Sensor Calibration and CAN Setup. The View menu holds only Lambda Chart.

The new behaviour lives mostly in other units: an instrument that takes readings, a display dialog, a dash window, a night theme and an alarm sound. The main window's header has to give those pieces a home and expose the entry points. That means click handlers Display1Click, Dash1Click and NightTheme1Click(bool). It means ApplyDisplaySettings with a `remember` flag, since loading at construction must not write the file straight back. It also needs SetFuel, AcknowledgeAlarm, ResetPeaks, a DisplaySettingsChanged signal so the chart can shade its bands, and an eventFilter for clicks on the dial. I forward-declare QShortcut, TDashForm, TDisplayForm and TInstrument. I include DisplaySettings.h and AlarmSound.h directly, because FDisplay is held by value and FSoundFactory defaults to CreateAlarmSound.

The main design choice is that FInstrument is a unique_ptr that stays null unless some part of the display is on or the dash exists. When it is null, LiveDataReply keeps its current path byte for byte. When it is set, the reading goes to FInstrument->Reading along with a steady-clock time and the warm-up flag. I could instead always route readings through an instrument configured to do nothing. The lazy pointer makes "all off" a plain guarantee rather than a property of some default settings, and it keeps old users' windows untouched. The Instrument() accessor lets tests check that. DisplayForm and DashForm are created the first time they are shown, so the window costs nothing until the driver asks for them.

The fuel must be shared. The chart window already knows the chosen fuel, so its FuelName becomes public and it gains a FuelChanged signal. The main window keeps FStoichiometric and FFuelName, defaulting to 14.7 and "Gasoline", and updates them through SetFuel. The sound factory can be swapped so tests can pass in a recorder instead of real audio. ShowSoundProblem covers the case where sound is turned on but cannot be made.

Edge cases. Link changes must reach the instrument, so InstrumentLinkChanged is called on the offline transition in LinkTick, on the online transition in LinkActivity, and in ShowDeviceGone, next to the existing LinkStatusChanged handling. Space has to acknowledge without pressing a focused button, so the AcknowledgeKey shortcut stays disabled until an alarm stands. Warm-up still has to override the reading, which is why the flag goes into Reading and is not dropped. Settings remembered at construction are applied only if they differ from the defaults, so a user with nothing saved never gets an instrument.

Tests should fix the menu order: Setup gets a fourth item, "Display...", and View gets "Dash" with an F11 shortcut, then "Night Theme". They should also check that Instrument() is null by default and that Lambda1 and Meter1 still show 1.0 during warm-up. Further checks: applying settings with remember=false writes nothing, Space acknowledges only while an alarm stands, a double-click resets the peaks, and the chart's bands follow DisplaySettingsChanged.